The colour note on a loaded picture is easy to lose. It sits in the status line. The probe's readouts and messages such as "Could not reload" replace it. A long note like "Adobe RGB (1998) → sRGB, 3.2 % clipped" has to share that line with everything else. It also says nothing at all when a picture was not converted. Someone reading stored values from an Adobe RGB file gets no hint of that, and an untagged picture shows a blank.

The note should always be on screen on a line of its own at the bottom of the window. It should always say what happened to the colours, so readings are never misread.

Today ColourNote returns an empty string whenever `converted` is false. So a picture read as stored values shows nothing about its space, and an sRGB or untagged picture shows nothing either. ShowColourNote puts whatever it gets into lblStatus and also sets it as the tip. lblStatus is the same label the probe writes its readouts into and where load and reload messages appear. The colour test checks that lblStatus reads "Adobe RGB (1998) → sRGB" right after loading. Once the probe moves, or a reload fails, that text is gone.

I want two things. First, a label of its own, lblNote, placed in the window's status bar: outside the central widget, across the full width, and below the client area. Nothing else will write to it, so readouts and messages leave it alone. Second, ColourNote becomes total. An empty space means sRGB or untagged, and it returns "sRGB" whether or not `converted` is set, since the result is the same either way. A space that was not converted returns "Stored values: <space>, not converted". The converted branch stays as it is, with the arrow, the HDR tone-mapped suffix and the clipped share in tenths of a percent. The header comment needs rewriting to match.

I could have kept a single status line and restored the note after each readout. That fights the probe, which updates constantly, and it still squeezes a long note next to a readout. A dedicated line is simpler and gives the note room. It also means ShowColourNote should clear lblStatus, so the status line is empty again after a load, as it was for an untagged picture before.

Edge cases. An untagged picture must give an empty status and "sRGB" in the note. Once the probe is locked on the red bar, the note must still name the conversion. Switching to stored values must change the note to the stored-values wording without reloading the picture by hand. After a failed reload, the status shows "Could not reload bars.png" and the note keeps the stored-values text for the picture still loaded. The order of checks in ColourNote matters: the empty-space test must come before the not-converted test, or an untagged picture would read "Stored values: , not converted".

Other code to look at: MainForm's layout, to create the status bar and lblNote, and the window height, which must leave room for the new line below the client area. Every caller that reads the note from lblStatus probably needs to switch to lblNote. Any renderer or saved-output path that relied on an empty note for unconverted pictures needs checking too, since it now always gets text. The controls test should pin the placement: lblNote is not inside the central widget, its parent line is a direct child of the window, it sits below the central widget, it is as wide as the window, and it fits within the window's height.

In the colour test I load a plain gradient first and check that the status is empty and the note reads "sRGB". Then I load the tagged bars and check the note and the empty status. After locking the probe, the note is unchanged. After switching to stored values, and again after the failed reload, the note reads the stored-values wording. The unit test on ColourNote pins the unconverted P3 case and "sRGB" for an empty space with `converted` both false and true, next to the existing table of clipped shares.